Word analysis today only understands words in the chosen 8-bit character set. Text in other scripts, such as Cyrillic, Greek, CJK or Arabic, arriving through files, plain text handed in directly, or UTF-16 text, is either dropped or cut into meaningless pieces. I want an opt-in mode where words of every script are recognised, stored and counted as whole words, taking effect from the next initialisation. With the mode off, results must stay exactly as they are now. This matters because users analyse documents in many languages, and those documents are currently miscounted.

Right now every document goes through Scan. It builds a Scanner over charMap_, which comes from the CharacterSet, and feeds it bytes that have already been turned into that 8-bit set. ScanDescriptor first tries ScanInChunks, which probably splits a file across threads. Otherwise it reads through a DocumentReader that decodes into the table. VornixText feeds the raw string into the same Scanner. ReadUnicodeText decodes UTF-16 in kDecodePiece steps. None of this can keep a character the 8-bit map does not hold, so any word outside that set is lost.

The other pieces are in place. There is a ScriptScanner that decodes a document's bytes itself when it is given their encoding. The store can be made wide with SetWide, which holds UTF-8 words of up to 40 characters in 163-byte records. The class header gains SetAllScripts, which records a wish in allScriptsNext_. So in GeneralInitialize I copy allScriptsNext_ into allScripts_ and call store_.SetWide before the store is cleared. I also build the ScriptScanner lazily, and rebuild it only when the CharacterSet has changed since the last build, tracked in scriptsSet_. That way repeated runs in the same set reuse the scanner.

The per-word handling is the part I do not want to copy. It strips possessives, calls AddWord, counts only accepted words, notes the chunk, tells the observer and drives showProgress and KeepGoing. Today that all lives in a lambda inside Scan. I move it into a member, TakeWord, so that Scan and a new ScanScripts share it exactly. ScanScripts mirrors Scan. It starts the scanner, turns stripping off while the common list is being read, and calls the observer's BeginDocument when there is an observer. It hands the source a feed callable that takes bytes plus a TextEncoding, and calls Finish only if the source ran to completion. I could have made Scan generic over the scanner type. But the two sources have different shapes: one takes scanner and onWord, the other takes feed with an encoding. A separate template is clearer.

For descriptors in wide mode I skip ScanInChunks entirely. The header says documents are then read on one thread, and the parallel merge path assumes narrow words. The reader has to pass raw bytes through instead of mapping them to the 8-bit table. HandBytesOn probably does that, and it still needs a look. Each piece is fed with reader.Decision().encoding, which is the reader's verdict and may settle only after the first bytes, so I ask for it on every feed. The input's encoding and skip are still recorded afterwards. For direct text I feed the whole string with TextEncoding::Bytes. I am not certain what that encoding means for ScriptScanner, and that needs checking. For Unicode text I feed the whole buffer at once with its encoding, bypassing the kDecodePiece loop, and still call EndInput before returning.

Edge cases. A word the full store refuses must not be counted, and TakeWord keeps that. Progress fires when TotalWords is a multiple of 100, as before. Switching the mode takes effect only at the next GeneralInitialize, so a run never mixes narrow and wide records. A stale scanner built for another CharacterSet must not be reused.

Tests should pin down several things. With the mode off, counts and words must match today's, including chunked file reads. With it on, non-Latin words from a file, from direct text and from UTF-16 text must be counted as whole words, with lengths in characters. A word starting with a non-ASCII digit must count as a number. Possessive stripping and the observer calls must behave the same in both modes. A store that fills up must stop the run and leave the refused words uncounted.